The plug-in class does too much. It implements the morph parameter, morph editor, editor services and plug-in state interfaces itself, and the editor's layout code is handed the whole plug-in. The editor's UI state (scale, current tab, user tab unlock, preset strip collapse) is a plain member that everything pokes at directly. The goal is a plug-in class that builds and connects separate parts, with the editor working through a narrow model of its own. Saved editor state, workspace recall and scale handling must behave exactly as they do now.

Right now the plug-in keeps the editor's UI state in a member, mEditorUI. Here it is read and written in three places. readWorkspace saves uiScale and uiScalePending, lets mStateCodec->unserializeUIState overwrite them, then puts them back, because a patch or an undo step must not change the editor's scale. editorState fills the scale, tab, user tab unlock and strip collapse fields, preferring the open editor's draw scale. applyEditorState writes them back, and it only touches the scale when the preset manager is not in the middle of applying a patch. The class also carries serializeEditorState and unserializeEditorState, thin forwards to the codec. They are probably there because the class itself implements IPluginStates.

The cause is structural. Because the plug-in inherits IMorphParams, IMorphEditor, IEditorServices and IPluginStates, every collaborator gets the full plug-in, and so does layoutEditor. I want those roles to live in their own objects, built and wired in the plug-in. The editor model then owns the UI state. Once IPluginStates is no longer a base, the two serialize forwards have no reason to exist here. Whatever implements that role can call the codec directly. I still need to check that nothing else calls those two members on the plug-in.

For the UI state, I could have every caller reach into the new model's fields through a pointer. Instead I'll route all access through one accessor, editorUI(), returning a reference to wherever the state now lives. That keeps these functions' logic line-for-line the same and gives one place to change if ownership moves again. It matters most in readWorkspace. The save-and-restore around unserializeUIState only works if the accessor and the codec touch the same object. If the codec wrote into a copy, the guard would silently stop protecting the scale. The same holds for takeEditorScale, OnUIOpen, setPendingUIScale and the strip toggle lock in the layout file. They all need to go through editorUI() so the pending flag is one flag.

While I'm in applyEditorState, I'll stop calling setPadOption, setMoving, setSelection and setFocus one after another on the morph engine. I'll use a single edit call that takes focus, pad option, moving and selection together. Separate setters probably expose in-between states, for example a selection that no longer matches the focus, and the comment says the focus decides which point the blend uses alone. Doing it in one step is clearer, and publish() still follows. The selection keeps its mask with kPointBits, so stray high bits from a saved chunk still cannot select points that don't exist.

Other edge cases: editorState must still use GetUI()->GetDrawScale() when an editor is open and the stored scale otherwise. The preset manager check must stay as it is, so a null mPresetManager still lets the scale through. Elsewhere, the header drops the four interface bases, and the mediator and file orchestrator types stop being templated on the plug-in. The layout function receives the editor model instead of the plug-in, and setDisabledIfChanged moves out of the display file so the model side can share it. All of those need to compile against the narrower types.

Tests should pin several things down. Loading a workspace or stepping through undo leaves uiScale and uiScalePending untouched. Applying editor state while the preset manager is applying keeps the scale but still sets tab, unlock and strip collapse. Applying it otherwise sets the scale and marks it pending. A round trip through editorState and applyEditorState reproduces focus, pad option, moving and selection on the engine, with the selection masked by kPointBits.